The playlist fundus window, like several other windows, opens at its designed size even when that is larger than the screen. On small or scaled displays parts of the window fall outside the visible area and cannot be reached. Each window should fit within the available screen when it opens.

The TForm_Playlist_Fundus constructor calls setupUi, stores itself in the global Form_Playlist_Fundus, sets its window flags and applies the layout colours. At no point does it check the window's size against the screen, so a layout drawn for a large desktop spills off a smaller or scaled one. The same gap exists in the other windows: TF_TagManip, TForm2, TForm_USB, TFKey2 and TForm_ALLE_Kuerzel_und_Tags. All of them are getting the same shared helper, platform::fitToScreen, from platform/screenfit.h. That is better than giving each form its own clamping code.

I call it straight after setupUi, while the geometry still reflects the layout, and before the window flags and colours are set. Whether a later setWindowFlags call undoes the fit still needs a check. Some other forms depend on their designed size, so they read platform::layoutSize instead of width(). For this form the test is that on a screen smaller than the layout, the window opens fully visible and keeps its close box.